The damaged-database recovery test only damages two spots: three pages just after the first tenth of the file, or the header. Its "recover" case asks for only 150 of 300 notes back. Recovery quality can get worse without the test noticing, and damage deeper in the file, where the note data probably lives, is never tried. I want the test to damage the file at several depths, to expect realistic recovery counts for each, and to report in the test output how many notes were actually recovered. That makes the test catch regressions in recovery.

Right now the data column `firstPage` carries two meanings. A value of 0 means "use pages / 10". Any positive value is taken as a literal page number, so 1 means the header page. The magic value is confusing and allows only one interior location. Each run checks `recovered >= leastRecovered`. The threshold for the interior case is 150, which is loose, and the actual count is only printed when the check fails.

I'll replace it with `damagedAt`, a percentage of the file's page count, and compute the start page as `qMax(1, pages * damagedAt / 100)`. The clamp keeps 0 meaning "the header page". It also makes sure a small percentage never yields page 0, in case `overwritePages` counts pages from 1, which is probably so since page 1 was the header before. That needs a quick check. Percent at 10 reproduces the old interior case. I avoid a separate flag or an explicit page list because `pages` is only known at runtime, and the test already asserts `pages > 40`, so 60% lands well inside the file.

The new rows are: 10% with Yes and at least 250 notes, likely index damage, after which table data should mostly survive; 60% with Yes and at least 200, note data lost. The No and Close cases are kept, now at 60% and 10%. The header case is kept with 0 expected. These thresholds are guesses until I run the test, so I'll add a `qInfo` line reporting the recovered count for tuning. The existing rule that answering No yields exactly zero notes stays. The Close case still expects -1, meaning no new collection.